The network_max_message setting is accepted at any size, up to 2147483647, so one setting decides how much memory a single peer's message can take. I want it capped at 16777216 when the configuration is read, with a warning naming the value given and the value used. Values at or below the cap should be taken silently. I also want two settings users can write: network_idle_timeout, off (0) by default, and network_message_timeout, 30000 by default, so a silent or stalled peer cannot hold a connection forever. Departed peers must still be closed and announced.

Right now Config::loadConfig reads network_max_message with setInt and does no upper check. NetworkManager::startUp only rejects values below MESSAGE_PREFIX_BYTES. So a config line can let a length prefix announce almost 2 GiB. I want the cap in Config itself, applied after all the setInt calls, so every reader of getNetworkMaxMessage sees the capped value. Capping only in startUp would leave the stored value wrong. The warning goes through LogManager with the exact text "Config::loadConfig(): Warning! network_max_message N is above 16777216, using 16777216.". The first test checks that text, and the values 16777216, 16777217, 268435456 and 2147483647 pin the boundary: the exact cap gives no warning, one above it does.

The timeouts are ordinary integer settings read in loadConfig and copied into the manager in startUp. A second test should pin the defaults, 0 for idle and 30000 for message, and show that network_idle_timeout:60000 and network_message_timeout:500 are read back unchanged. Both tests call resetToDefaults at the end, because Config is a singleton and later tests would otherwise inherit the values.

On the manager side, genDataEvents no longer samples socketPeerHungUp before collecting. It flushes output, collects a message, and only when nothing was collected asks whether the connection is gone, and that check probably relies on a send or flush failing. The two close tests currently spin on genDataEvents until getNumConnections reaches 0. They depend on the old hang-up sampling, and one of them also asserts genDataEvents never goes above 0 while it waits. I will give the fixture a closedOnceSentTo helper so both tests wait for the close in the way the manager now detects it. Its exact behaviour still needs writing and a check against closeIfGone.

The recorded events must stay the same: one NETWORK_CLOSE for a peer that leaves, and for a peer that sends "bye" and leaves, NETWORK_DATA of 7 bytes before the close. The payload must still read "bye". That shows the last message is delivered before the close even though detection moved.